The job list shows each job's place, source, clip times, output path and format, but it gives no idea how large each output file will be. That makes it hard to tell whether a batch will fit before converting it. Each row should show its output's estimated size.

Today JobRows::cellsOf builds six cells per row: number, source, begin and end texts, output path and format. jobChanged refreshes only the begin, end, output and format columns. I want a seventh cell holding the estimated output size. I'll build it from estimateOutput(job).bytes formatted through psp::sizeText, so the list reads the same as the size text the PSP stick code uses. That means Cells grows to seven entries, the JobColumn enum gains a size column after the format column, and the window's column table gets a right-aligned "Size" header. jobChanged also has to include the size column, because settings changes can change the estimate even when the other cells stay the same.

The tests that compare whole rows need the extra cell. That applies to the DVD job test here and to the added-files test in the job list operations tests. I'll have them compute the expected value with the same estimate and formatting calls, rather than hard-coding a byte string, so they check that the cell is wired up and don't lock in the estimator's numbers.